We need to change the key that signs releases, but the launcher trusts only the one key built into it. Launchers already in players' hands would refuse every release signed with a new key, so a change of keys cannot be rolled out gradually. A launcher built for the changeover should trust both the current key and the next one. A launcher built without the next key must keep refusing a release signed with the new key alone. The full update run against a real server should prove both behaviours.

The update run now decodes settings.public_key and, when it is not empty, settings.next_public_key, and hands them to verify_manifest as a span of keys. The update code already has an optional settings.next_public_key that is decoded next to the first key, and the verification step takes a span of keys. The envelope unit tests cover the extra signature entries at the parsing level. What is still missing is an end-to-end check in the server-backed test file: a real release served by nginx, fetched and applied by run_update_task.

The Release helper in this file always signs with test::make_test_key(7), so it cannot produce a release signed with a different key. I will give its constructor a key_seed argument that defaults to 7. That leaves every existing caller unchanged and lets the new test ask for seed 8. The test builds its settings from release.settings(), which probably carries the release's own public key. I then move that key into next_public_key and put the seed-7 key back as public_key. This avoids hand-encoding the new key a second time. It also means the first key does not match the signer, so the test shows that the second key alone is enough.

I will run both cases in one loop under SCOPED_TRACE. When the next key is known, the run should end in code_success and KSLv41.exe should exist in the game folder. When it is empty, the run should end in code_untrusted and nothing should be written. Checking the file as well as the code makes sure a refused release does not put KSLv41.exe in the folder.